On the search page, the shortcuts shown in the right-click menu of the results grid only work while that menu is open. Pressing them with the grid focused does nothing. Ctrl+Q is the key users know for opening a product's stock movements, but its menu item is hidden, so there is no way to reach that window from the keyboard. The keys should work whenever the grid has focus.

In buildMenu, a helper creates each entry of pmArama. When an entry has a key, the helper calls setShortcut and makes the shortcut visible in the menu, and then adds the action to pmArama only. A QAction's shortcut fires only if the action is attached to a widget in the active window, and pmArama is not visible until it pops up. So the keys are dead while the grid has focus. My fix is to also add each keyed action to grdArama->view() and set its context to Qt::WidgetWithChildrenShortcut, so a key fires only while the grid or its children have focus and cannot clash with other pages. The actions stay the same, so their triggered handlers and the withStock wrapping need no changes.

The "Stok Hareket" item is hidden, so attaching its action will probably not help, because hidden actions don't fire. I could unhide it, but it is meant to stay out of the menu. Instead I'll add a separate QShortcut for Ctrl+Q on the grid view, with the same context, wired through withStock to showStockMovements. I'll guard that call with relations->available(), because the hidden item may exist exactly for the case where the relations module is missing. I still need to check that no other grid action already uses Ctrl+Q, since an ambiguous shortcut fires nothing. A test should focus the grid, send Ctrl+Q and a menu key, and check that the matching window opens for the current stock code.